Redrawing a whole track view, or even a single cell, is slower than it should be, and it shows when scrolling or when many cells change. Each cell's neighbours are loaded again for nearly every cell that looks at them. Passes are drawn for neighbours whose graphics cannot reach the cell. Plain picture rows are combined pixel by pixel. Colours are converted for more of the canvas than is shown. I want redraws to do much less repeated work while producing exactly the same pixels, at every zoom and light state, and for symbols drawn to a device.

Today composeLevel keeps a three-by-eight table of loaded cells: columns x-1 to x+1, rows y-1 to y+6. When the next cell in the same row is composed, it shifts two columns along and loads one new column. Any other move reloads all 24 cells. So neighbours are reused only along a row. Every cell still gets loaded again for each of the eight rows whose neighbourhood it falls in. After that, drawPass checks only whether the neighbour has anything at all, and then walks its layers for each pass. This happens even when that neighbour's pictures in that pass cannot touch the cell being composed.

I will replace the sliding table with a per-request cache. It covers a rectangle of cells: those being drawn plus their neighbours. Each entry carries the request stamp, the level and the landscape flag it was loaded for, so one request covering several levels still stays correct. Stamps let me skip clearing the vector on every request. When the stamp wraps past 2^32, I reset every entry's stamp. Cells outside the rectangle load into per-slot scratch storage, so callers always get a reference.

RedrawViewRect sets up each request as a band of 32 rows, widened by one column on each side, one row above and six rows below. That keeps the cache bounded, and kCellCacheLimit guards against huge rectangles. RedrawCell sizes its rectangle from reach(). DrawSymbolToDevice begins an empty request, so nothing from an earlier request can leak in. With this in place, every assignment to hood_->valid goes away.

To skip neighbours cheaply, loadCell will record a per-pass box in zoom-1 pixels, measured upwards from the cell's bottom. It takes the union of the item pictures at each zoom, with floorDiv for negative origins and one pixel of slack on the exclusive edges, clamped to int16. Smoke, clock faces and the fallback are marked as reaching everywhere, because they are drawn without those bounds. For the clock, I mark the pass taken from extras.clock[7], or pass 4 when that value lies outside 1–5. The inline drawPass then checks the pass bit and the box, shifted 32 pixels per column and 16 per row, before calling drawLayers. If a box is too small, pixels go missing, so I would rather be loose than tight.

In the canvas, unpacked() will classify each row within its span. A row with no bit-31 pixels is copied with memcpy. A row whose bit-31 pixels are neither shadow nor a special colour keeps the destination at those pixels and copies the rest. Other rows go through the general path. Kinds are only meaningful inside spans, so they are passed only when width is at most 65535, and kinds must be cleared when a slot is reused. Plain rows draw nothing from the random sequence, which matters for texture reproducibility. Seeding from precomputed per-seed states should speed up the special-colour fills without changing any draw.

copyCanvas for zoom up to 4 will transform straight into the view buffer, and only for the pixels shown. The no-light case becomes an SSE saturating byte subtraction of 70, 50 and 35 where bit 31 is set, with a scalar tail through finalColour. I need to confirm that finalColour really floors at zero in exactly that way. Zoom 6 and 8 still transform the whole zoom-4 canvas and then enlarge it.

Tests should pin down that the fixed-range random draws and the states computed ahead match the general generator. Beyond that, the vector colour path must equal finalColour for every channel value, darkened or not. Row-kind composing must equal the general combine. A full redraw, with its box culling and banded cache, must give the same pixels as before.